Several journey test files each define their own helpers for the same steps: a Line1 fixture that starts the program and opens Line1's controller window, OpenLine1, SentSince and TypeInto. The copies differ in small ways. Because the shared operation steps also define a SentSince, with another return type, the name means different things depending on which file you read. I want one shared Line1 fixture that any journey can use, with its controller's opening script chosen by the test. SentSince should have a single meaning everywhere. The local copies should go, so the journeys read the same and stay in step as they change.

Today the shared operation steps header offers two SentSince overloads that return a QList<QByteArray>: one gives every line since `from`, the other only the lines starting with given prefixes. Next to them sit CommandsSince, which leaves out the polling, and ExpectAllScripted, which checks that fake.unexpected() is empty. Meanwhile the wizard, grid and maintenance journeys each define a SentSince that returns a joined std::string of the commands since `from`, minus "@?" queries. They also carry their own OpenLine1 and, for two of them, a Line1 or Line1Journey struct. The wizard's struct takes an axes list and the grid's takes a gripper flag.

The trouble is the name clash and the duplication. journeywindows.h now provides testsupport::SentSince in the joined-string form the tests actually compare against. An unqualified SentSince called with a FakeController inside testsupport::operation would find the list overloads alongside that one by argument-dependent lookup, and the two-argument call would be ambiguous. So I'm dropping the list overloads and pointing the header comment at journeywindows.h. Callers of the old overloads still need a look; they can probably use CommandsSince or fake.lines().mid(from) directly. ExpectAllScripted goes too. The maintenance tests are dropping their explicit unexpected() checks, so that check probably happens elsewhere now, and I should confirm where before relying on it.

For Line1, I'm taking a Journey::Script for the opening, defaulting to operation::ExpectWindowPolling, rather than copying in a bool gripper or an axes string. Each journey then composes what its controller answers: window polling plus the gripper reads, or plus the CORDAT axis list. The fixture doesn't have to grow a parameter per need. The fake is kept as a pointer taken from AddEthernetController's reference, and window starts null. Open() returns false when Start() fails or when OpenLine1 gives nullptr, so a test can ASSERT_TRUE on it and stop early. The struct has to come after OpenLine1 in the header, and the usage comment should show the intended pattern.

Beyond this header, the grid steps switch to using operation::Line1 and testsupport::TypeInto/SentSince, and the wizard and maintenance journeys switch to the shared OpenLine1 and SentSince. The existing journeys should still see exactly the same sent strings, for example "@!READ SCK" and the five READs of the system property. The gripper and axes openings should still be scripted, so that nothing new shows up as unexpected.